The PDF's text layer is meant to hold, for each glyph picture, the character it shows, with "○" for the circle and "□" for the box. The font subset embedded in the sheets today covers only the underlay texts, so those two characters have no glyphs. Extracted or copied text would then come out wrong or empty for circles and boxes. The subset should cover every character the text layer uses.

This tool builds the font subset from a set of wanted codepoints. It fills that set by walking codes 0 to 63 and collecting the codepoints of underlayText(code), then hands the set to hb_subset. The PDF writer now gives each glyph picture a text-layer character through glyphCharacter(code). That returns underlayText(code) for most codes, but "○" and "□" for the circle and the box, which underlayText leaves empty. Those two characters never reach the wanted set, so the embedded Klee One subset probably lacks them. I could special-case the circle and the box here, but that would copy the mapping and let it drift.

So I'll add glyphCharacter(code) to the same loop and let the set absorb the duplicates, since glyphCharacter overlaps underlayText for the other codes. Codes without a picture return empty and add nothing. A test should check that the subset has glyphs for ○ and □ and for every glyphCharacter codepoint.